Every table screen (flight log, cities, airlines) decodes its bar keys separately, listing Ins/Add, pad-star, Enter/Ctrl-Enter/Change and Del/Delete in its own switch. The key-to-action mapping should live in one place so all tables read keys the same way and cannot drift apart.

Today each barKey override switches on the raw key code. FlightLog, CityTable and AirlineList each spell out the same grouping: key::kIns with code::kAdd, key::kPadStar alone, key::kEnter with key::kCtrlEnter and code::kChange, key::kDel with code::kDelete, plus a default. If another key is added or a table misses one, the tables quietly start behaving differently. I'll add a small shared enum of requests (none, add, copy, change, delete) in the tables namespace, declared next to TableProcedure. A free function will map a key through a static table of pairs and return kNone for anything unmatched. Each table then switches on the request and keeps its own actions, since those really differ.

I'm choosing a free function over a virtual on TableProcedure because the mapping is the same everywhere and no table needs to override it. Naming kNone explicitly instead of using default means the compiler can flag a request a switch forgets to handle. CityTable's early locate path still runs before the switch, so the lookup doesn't touch it. A test should check that each of the eight key codes maps to its request, and that an unrelated key gives kNone.